Notices printed to stderr during a load run, such as "attempt 1 of 2 failed: …", are word-wrapped across several lines. Every other error on stderr is a single line. Tools and people who grep stderr can't match such a notice when it is split, so each notice should print whole on one line.

Right now MeterThreads::tellNotices passes each "kplx: " notice through wrapped() at kResultWidth, with a hanging indent, before handing it to display_.message on stderr. A long retry notice therefore breaks mid-sentence. That is why the Load test NakOnceWithOneRetryCompletesOnTheSecondAttempt has to call unwrapped(r.err) before it can find "attempt 1 of 2 failed: the meter answered 0x15 (NAK) to block 42". I could make the test smarter instead, but the output itself is what's inconsistent: stderr carries one line per error everywhere else. So I'll drop the wrapping and print "kplx: " + text as-is. The include of the wording header then goes unused.

The test should search r.err directly, so it pins down that the notice arrives unbroken. Alongside this, the station's idle handling changes. LoadRun::result now returns the Record it builds, and the idle event's lastFailure carries that record, or null before any failure. The human idle line names only the meter and its outcome, so long failure text no longer lands in it. The header comments on result and on the idle event need updating to match.